The stick converter's public functions are named inconsistently. Some start with a lower-case letter (classifyRow, readRowPoint, computeExtents, extendEndPoint, loadBridgeFile, writeS5000), while their neighbours in the same header (BentLineName, NameHolds) are PascalCase. So are the listing walker and output writer helpers that the converter calls. Callers and tests have to remember which style each name uses, and readers trip over the mix. Every function in the converter's interface and its helpers should follow the one PascalCase convention. Behaviour must not change, and the tests should call the functions by their new names.

Right now the converter's header declares ClassifyRow, ReadRowPoint, ComputeExtents and ExtendEndPoint in camelCase as classifyRow, readRowPoint, computeExtents and extendEndPoint. They sit right next to BentLineName and NameHolds, which are already PascalCase. The loader's entry point is loadBridgeFile, the writer's is writeS5000, and the anonymous-namespace helpers formatS5000Point and writeS5000Line are camelCase too. The converter also calls walker.next(), walker.tablesOpened(), out_.writeLine(), leftTrim and rightTrim in the same lower-case style. Nothing in the code marks the mix as a deliberate split. The fix is to settle on PascalCase, which BentLineName and NameHolds already use.

I considered going the other way and lower-casing BentLineName and NameHolds, since that would touch fewer call sites. But the walker and writer methods I am also renaming (Next, TablesOpened, WriteLine, LeftTrim, RightTrim) suggest the project as a whole is moving to PascalCase. Aligning with the majority direction avoids a second pass later. Renaming is purely mechanical. The function bodies stay exactly as they are: the column reading in ReadRowPoint, the P + (P - Q) / 10 extension, and the extent and transverse-line computation.

Call sites have to be updated alongside the declarations, or the build breaks. In the converter these are KeepRow in the loader, which calls ClassifyRow and ReadRowPoint, and the S5000 writer, which calls ExtendEndPoint. The shared test helper Row calls ClassifyRow. The declarations and definitions of the walker, writer and trim helpers live in other files that still need a look, so I should grep for any remaining lower-case uses of these names across the project. Any caller outside the converter, such as a front end invoking loadBridgeFile or writeS5000, would break at compile time, and that is the desired signal.

In this test file, the parameterised RowKinds and RowPoints tests, the ExtendEndPoint arithmetic test, and the three tests that run ComputeExtents (DisplayWindows, Extents, TransverseLines) each need their calls renamed. The BentLineName test already uses the PascalCase name and is unchanged.

No new test is needed, because behaviour does not move. The existing expectations are what pin this down: the row kinds, the whole-field point reading including the reset point that stays out of the extents, the (11, 21.5, 29) end extension, the 800 by 480 window fit, and the five transverse lines in line order. All of them must pass unchanged after the rename, and a clean compile confirms no stale name remains.